Several test files check that differently spelled XML (line breaks inside tags, blanks in tag names and similar) reads or prints the same as the original file. Each file keeps its own copy of the same edit-table type and the same "apply these text edits" loop, and the copies have already drifted apart in how they report a missing edit. I want one shared way to describe these spellings and apply their edits, so every spelling test behaves the same and stays easy to extend.

In this CTe test file, an `Edits` alias (a vector of string pairs) and a local `Edited` function apply each edit at the first occurrence of its `from` text. When that text is missing, it reports a non-fatal `EXPECT_NE` failure that names the text, and it skips the replace. The spellings table uses an anonymous struct with `name` and `edits`. The NFe reader test has an identical `Edited` plus a named `Spelling` struct. The DACTE, DANFCe and DANFE print tests write the loop inline with `ASSERT_NE` and call `find` twice. I want one header in the test support area, separate from `TestSupport.h` so it stays narrow, that provides `vxtest::Spelling` and `vxtest::Edited`. Every file then includes it and drops its local copy, so the spelling tables and the `SCOPED_TRACE(s.name)` loops read the same everywhere.

I have to pick one behaviour for a `from` text that isn't found. I'll keep the reader version: report the missing text without aborting, leave that edit out, and still return the text. The print tests lose the early stop that `ASSERT_NE` gave them, so a bad edit now shows up as a failure plus a mismatched result rather than ending the test early. Edits still apply in order, so a later edit sees the text left by earlier ones. The header is probably header-only, but I should check that every test target can reach it. The existing spelling tables are the tests: they must pass unchanged, with every edit still found in its fixture.